The navigation controls' configuration structs all end in "Spec": the button description, the last-N box, the date search, the first/last buttons, the index choice and the per-side range bundle. Their constructor parameters and stored members are also called spec. That suffix reads like a formal specification or test spec and is confusing next to the rest of the code. The wanted outcome is consistent naming that says these are setup values handed to a control at construction. Behaviour, object names, tooltips and defaults must stay exactly as they are.

Right now LastNDraws takes a const LastNSpec &spec, copies it into m_spec, and reads boxName, digitsOnly, button and initial from it. The button part goes to setUpNavButton, which takes a ButtonSpec. DateSearch, FirstLastButtons and IndexChoice also take their own *Spec structs as spec, though only DateSearch keeps the whole struct as m_spec. RangeBarsPreset bundles them through RangeSideSpec plus a LastNSpec. The name is the only problem. These are plain bags of defaults and names used to build a control, so "Setup" describes them better, and I rename every type, parameter and member together so the vocabulary stays uniform.

I considered a type alias to keep the old names compiling, but it would leave two words for one thing. I also considered renaming only the types and leaving the parameters as spec, but then code would read spec.button on a ButtonSetup, which is still inconsistent. In LastNDraws I rename the constructor parameter to setup and the member to m_setup. Every use changes with it: object and accessible name, the digitsOnly check that installs the validator and the Enter connection, the setUpNavButton call, and load(). The comments in the header that talk about "a spec without a name" need the new word too.

I still need to grep the whole project for any remaining Spec or spec use, especially the places that fill RangeBarsPreset, and fix them. Nothing changes at runtime. A build plus the existing widget tests should confirm that object names such as Txt_Ultime, the accessible-name fallback and the initial box text behave as before.